The gravity constant, 32.2 ft/s², is typed as a bare literal in many places across the hydraulics and sediment code, including the shear-velocity computation in rouse_split, and 64.4 appears for 2g elsewhere. I want each of these to come from one shared definition. Then the value can't drift between files, and readers can see what the number means.

Right now rouse_split computes each link's shear velocity USTAR(L) as the square root of 32.2f times RH(I, L) times SF(I, L). It then uses that to find the first size class whose FV(k) / 0.4 / USTAR(L) is at least 5. The same 32.2f sits in a sibling rouse_split in another file, in split_section, STEPMTD, critical depth and INITIL, bridge scour, and the Engelund–Hansen shear. Some of those use 64.4 or a folded 62.468 instead. Nothing ties these copies together.

I'm routing all of them through physics::kGravityHydraulics from a new state/physics.h. In this file that means adding the include and swapping the literal. The expression keeps its order: gravity first, then RH, then SF, with no fabs added. The constant is presumably still 32.2f, so the float results should match bit for bit. A test should pin USTAR and KZ on a fixed link before and after the swap. The other files follow the same pattern, and where they use 2g they write 2.0f times the constant.